Compressing many small blocks is slower than it should be. Each call to CompressBlock sets up a fresh LZMA encoder, and building that encoder's price and position tables costs more than coding a small block. The setup should carry over from one small block to the next, on any thread, without holding much memory and without letting large dictionaries pin their buffers. The bytes produced must not change: a block compressed after many others, of other sizes and levels and on other threads, must be byte for byte what it would be on its own, and must still decode.

CompressBlock calls LzmaEncode once per block. That one call creates an encoder, applies `properties`, writes the props header into the first LZMA_PROPS_SIZE bytes, encodes, and destroys the encoder. The allocations already go through `memory` via `allocator`, so buffers may be reused. But the encoder object itself is thrown away each time, and a new one rebuilds its price and position tables when it is constructed. For blocks of a few hundred bytes, that construction is the bulk of the work.

I will split the one-shot call into its steps on a handle I can keep: LzmaEnc_SetProps, LzmaEnc_WriteProperties, LzmaEnc_MemEncode. Handles come from a small pool in the anonymous namespace. I could keep one encoder per thread instead, but then each thread's tables would live as long as the thread, and the number of them would have no limit. A shared pool behind a mutex, capped at four, bounds what is held no matter how many threads code blocks. Taking from it is a pop under the lock. Creating an encoder when the pool is empty happens outside the lock.

Which encoders go back to the pool matters. An encoder that coded with a large dictionary probably holds large match-finder buffers, so I keep only those whose `properties.dictSize` is at most 64 KiB. Larger ones are destroyed, and their memory returns to `memory`. I also destroy an encoder whose encode failed, because I can't vouch for its state afterwards. A null result from LzmaEnc_Create becomes SZ_ERROR_MEM, which reaches the existing ProducerError path. The encoder is handed back before that throw, so it can't leak. The check that `headerSize` equals LZMA_PROPS_SIZE stays where it is. SetProps runs on every block, so a reused encoder takes the new level and model each time. The pool's destructor destroys whatever it still holds. It is defined after `memory` and `allocator`, so it is destroyed before them and can still release into them. I need to check that the file includes the mutex and vector headers.

The risk is output that depends on what the encoder coded before. A reused handle has to produce exactly the bytes a fresh one would. The tables are rebuilt from scratch, and the probabilities should be reset on each MemEncode, but I want a test to guarantee it rather than trust it.

The two-thread test already codes blocks from empty to 300000 bytes, in opposite orders and at levels 2 and 0. I will run it in two passes. The first pass checks decoding and records each block. The second checks that every block is byte-identical to the first time. By then the encoders have been shuffled between threads, sizes and levels, so any leftover state would show up as a difference.